The infobox benchmark hard-codes its scratch store under /tmp and ignores TMPDIR. The other benches and fuzzers do the same, each in its own way. The temporary store should go wherever the test environment puts temporary files, made the same way everywhere, and the helper code's leftover directories should be cleaned up.

Right now the World() setup in this benchmark fills a char array with "/tmp/velmora-bench-infobox-XXXXXX". It calls mkdtemp on it and sets VELMORA_DEVROOT only if that works. The path never looks at TMPDIR, so runs on machines or sandboxes where /tmp is off-limits or shared end up with no devroot. Other benches copy the same code, and one of them already checks TMPDIR by hand. I'll move this onto the shared TEST_MakeTempDir from test_dirs.h, passing the prefix "velmora-bench-infobox". That keeps the naming in one place, and the nvram bench main can remove the directories the helper made through TEST_vRemoveMadeTempDirs.

The empty-string check stands in for the old nullptr check. If creation fails, VELMORA_DEVROOT stays unset as before, and nothing aborts. The dir value is a std::string local, and setenv copies the string, so c_str() only has to live through that one call. The s_bDone guard still makes setup run once. While I'm editing the includes, I'll put t_nav_twr.h back in alphabetical order after t_nav_edit_int.h. A test should check that the devroot sits under TMPDIR when that is set, and under the usual default when it is not.